The rule that turns a host's out-of-range or NaN normalized value into 0..1 is written out three times in separate files, so the copies could drift apart. One shared definition should serve all of them. The comment on the bypass parameter also describes saved state wrongly.

Today ClampNormalized sits in an anonymous namespace in the parameter-registration file, so other translation units cannot see it. PresetIndexFor and ApplyParameterChange each repeat the same expression instead: values at or above 0 are capped at 1, and everything else, including NaN, becomes 0. If one copy changes, the others silently disagree. Making it a static member of IEffectVST3 in the header, next to PresetIndexFor, lets every part of the class use it, probably including the state code. The header then needs algorithm for std::min. Behaviour must not change: NaN still fails the >= 0 test and maps to 0. A test should check NaN, negatives, values above 1, and the exact ends, both for preset indices and for parameter values.

The bypass comment says hosts keep bypass outside the saved state. That no longer matches, so it should point to EffectVST3State.cpp, where a state saved while bypassed carries it.